Every browser window attached by TIEWin is treated as visible, even when it sits in a background tab. The reason is that the browser's own tab window is never looked up. What we want is for a window in a background tab to count as hidden, so that its button waits until the tab is shown. Where the tab window can't be found, the window should still count as visible, as it does today. The tab window should also be available to callers.

Right now TIEWin::Attach sets `visible` to true unconditionally. The comment there says the browser's own tab window can't be reached, so the window counts as visible, as it does wherever that window can't be found. The browser does offer services now: IServiceProvider with SID_SShellBrowser yields an IOleWindow whose GetWindow returns the tab's window. So during Attach I can query the browser for IServiceProvider, ask for the shell browser as IOleWindow, get its window, and check IsWindow. If that works, I store the handle in a new tab_wnd_ under lock_ and take `visible` from IsWindowVisible. If any step fails, `visible` stays true, which keeps today's behaviour.

I'm not using get_HWND for this. That returns the frame, which stays visible even when a tab is in the background. I'm adding TabWnd() as a locked getter so other code can reach the tab window. Whatever later reacts to that tab being shown still needs a look. A test should check that the shell-browser service hands back a tab window, both for web windows and for folder windows.